Chart drawing cannot be carried over to this GDI emulation yet, because charts use polylines, filled polygons (some with hatched brushes), text aligned to right, centre, bottom or baseline, and the selected font's metrics. The drawing interface needs all of these. The recording device context used by tests also has to accept them and note the text alignment in effect. Otherwise chart drawing cannot be checked through recorded operations, and the recording build may not compile once the interface grows.

The recording context is a device that logs each call into a list of GdiRecord entries. Each entry stores the op name, integer arguments and a snapshot of the state at call time (bkColor, bkMode, rop2). It already overrides Rectangle, Ellipse, FillRect and the document calls. The drawing interface is gaining Polyline, Polygon and TextMetrics, and the state now carries a textAlign value, so this class has to override the new calls and record alignment too. Otherwise a test cannot tell a right-aligned label from a left-aligned one. I'll add a small static Flat helper that turns the point list into x,y pairs, so Polyline and Polygon fit the existing Record(op, vector<int>) shape without a new record layout.

TextMetrics has no real font machinery here, so I'll build the metrics from TextExtent of "x". Height is the extent's cy. Descent is a quarter of that height and ascent is the remainder, so the two always add up to the height. Average and maximum width are the one-character cx. Weight comes from the current font's lfWeight when it is positive, and otherwise falls back to FW_NORMAL. Every other field is zeroed. This stays deterministic and consistent with the extents the recorder already reports. Unlike the raster version, it does not check for a null out pointer, so callers probably must pass one. Tests should pin down that polyline and polygon points are recorded in order, that textAlign is captured in records, and that ascent plus descent equals the height.